The program can't drive a serial LED scoreboard in the arena. Announcers and spectators want the running time, the countdown, the start number and the rank shown on a large board. Operators should be able to pick the board's port, speed and format in the configuration dialog. For testing without hardware, a simulated board should be selectable through an environment variable, the same way the barrier and backup already are.

Right now main builds a Competition from one brace-initialised bundle. The bundle holds the serial backend, settings, cues, the time source, timers, dialogs, desktop, live server and a queued-call lambda. After those come the program and data folders, the CORRALIX_SIM_BARRIER string, the decimal separator, the executable name, the realtime request, ::write, a pointer to the MQTT broker and CORRALIX_SIM_BACKUP. Nothing in it writes lines to a scoreboard. The dialog side is being extended with a board group (port, lamp and state, baud, format), so Competition has to receive an output for the board from main.

Following the pattern used for the broker, I'll construct a ScoreboardLine next to the other services in main. Its address goes at the end of the bundle, together with a CORRALIX_SIM_BOARD override read with qEnvironmentVariable. Appending rather than inserting keeps the existing field order intact, and passing a pointer lets tests hand in a fake or nullptr the way they probably do for the broker. The argument list is getting long, so I'll put one argument per line, which makes the new trailing entries easy to check against the aggregate. Competition's input struct and its handling of the simulation path still need checking so the order matches. Tests should pin down that the board's state text follows its configured port, that baud is disabled when no port is chosen, and that the chosen port index, baud and format come back from Values().